The service program's skin gallery page (/cgi-bin/quillmarskins.cgi) has no end-to-end coverage showing that it lists skins from the folder given by --skins-dir. I want a test that starts the real service binary with a temporary skins folder and checks that the page returns 200 and shows each skin's title, HTML-escaped, and its folder name. Without it, a wiring regression could slip through unnoticed.

The end-to-end suite already starts the real service with ServiceProcess, waits for a port, and talks to it through the testing helpers Exchange, ClientRequest and StatusOf. I want the same pattern for the skin gallery, since only a run against the real executable proves that the --skins-dir flag reaches the gallery handler. A unit test of the handler alone would skip the flag parsing and wiring. I start the service with the phrasebook engine so it needs no outside translator, like the other ServiceProgram tests that do not need Apertium.

For the fixture I make a fresh directory with mkdtemp under /tmp. Inside it goes a night subfolder holding night.qsk, a [SKIN] section with a TITLE. I write the file with CRLF line endings because skin files probably come that way, and I put an ampersand in the title, so the test also checks that the page escapes it to &amp; inside the bold tag. The test checks three things: status 200, the bolded escaped title, and the folder name in a code element. If the port or the title check fails, the service log or the page is printed. Creating the directories needs <filesystem>, and at the end I call remove_all to clear the temp folder. Cleanup is skipped if an assertion fails early, which is acceptable for a /tmp fixture.